The admin hub and the desktop side menu still treat branch management as unavailable. Institute administrators can't reach the branches area, and the branches card and the "menuBranches" entry stay disabled. Branch pages now exist, and admins should be able to open them from both places. The navigation tests should stop expecting these entries to be disabled.

The hub test in this file builds a ShowMenuListPage with a flag for branch administrator. It checks that every card except levels has disabled buttons. For an institute administrator it adds "branchesCard" to that list, and for a branch administrator it leaves that card out. The desktop side-menu test also expects "menuBranches" to be disabled along with classes, courses, attendance, chats, notifications and account. Now that branch pages are being built, with staff listing, adding a branch employee and demo-server handlers for branches, those expectations are out of date. The hub and menu probably need wiring to the new pages as well, and that still needs a look.

I'm updating the tests so the disabled-card list is a fixed set of teachers, classes, students and courses in both roles. "branchesCard" no longer shows up as disabled in either role. I'm not adding a positive check for the branches card in the hub test. The side-menu test drops "menuBranches" from the disabled set and asserts that it is enabled, next to sign-out. The other menu entries stay pinned as disabled, so nothing else opens up without anyone noticing.